The label step can be run twice at once on the same folder and prefix, and both runs then write the same chunks and settings file. It also trusts a missing or empty settings file even when labelled chunks already sit in the folder, so new settings can be adopted over old data. Both must be refused.

Today runLabel builds its settings text and hands it straight to keepSettings, with nothing stopping a second label run on the same dir and prefix. keepSettings only knows what the .cfg file holds. If that file was lost or left empty while .kpos chunks remain, the run probably just writes the new settings and carries on, mixing chunks made under different settings. The games, probcut and book steps have the same gaps, so I handle them all alike rather than patching label alone.

Before touching the settings, I take a lock on the folder named after the prefix (prefix plus ".lock"). Runs with different prefixes can still share a folder, and the lock is held for the rest of runLabel. I then ask holdsFilesOf whether .kpos files of this prefix exist and pass that to the new four-argument keepSettings, which probably refuses an absent or empty cfg when files exist. Tests should check that a second concurrent run fails with the lock status. They should also check that existing .kpos files with a missing or empty cfg are refused, and that a fresh folder still gets its settings written.